The program that walks through the dialogs in each language and captures them leaves the main window without the scheduler window. The captures therefore show an empty workspace instead of what users actually see after login: the scheduler with its calendars and appointments. The per-user calendar dialog is also never captured. I want the main window opened with the scheduler window the way the real start does it, captured only once its appointments have loaded, and the user's calendar dialog captured in every language. This keeps the documentation images and the translation checks complete and true to the program.

Right now `main` builds `app::TMain` on `dm`, resizes it to 1200 by 800, shows it and sets the status panel text. It then loops over the four languages, grabbing the information dialog and the user dialogs. The scheduler is only attached inside the startup code, through `plugScheduler` and `statusPanel`, and both sit in that file's anonymous namespace. So this program has no way to open the main window with the scheduler the way a real session does. I don't want to copy the lambda that creates `scheduler::TVELScheduler` into the MDI area, because the two copies would drift apart. Instead I move both helpers out of the anonymous namespace, rename them `StatusPanelText` and `PlugSchedulerWindow`, declare them in the startup header, and update the call in `RunStartup`.

Here I build the same pieces `RunStartup` passes: a `data::TSchedulerStore`, and a `scheduling::TVELArbeitszeit` on the connection and that store with `LoadTypeNames()` called. I also set the current user on `ui::TZORImages`, since images are probably keyed per user. The window grows to 1400 by 900 so the scheduler has room.

The hard part is timing. The scheduler window is created only when the main window is first shown, and its appointments load asynchronously through `Reloader`. So after `show()` I wait in a loop that calls `QApplication::processEvents` in 50 ms slices. The loop runs while the window is not there yet, `Reloader.IsReloading()` is true, or `HasCalendars()` is false. It stops after 30 seconds at most and then calls `settle()`. The window is looked up again through `qobject_cast` on every pass, because it may not exist on the first one. The cap matters for a user who has no calendars at all: `HasCalendars()` would never turn true, and without the cap the program would hang. Once the cap is hit, the capture simply goes ahead with whatever has loaded.

Inside the language loop I add an `admin::TVELUserKalender` on the main window, the store, the connection and the current user, grabbed as "user-calendars-" plus the language. It is built fresh each pass, so its texts follow the language just selected. A check should confirm that an image exists for each of the four languages, and that a run against a user without calendars still finishes, taking about 30 seconds longer than usual. `RunStartup` should behave as before apart from the renamed helpers.